The tests check the engine's log by searching the whole log text for substrings. These checks are loose. They don't care where a message sits, what leads it (such as a tab), or what order messages come in. When one fails, the output doesn't show the log. I want the pad hot-plug log checks to assert whole lines in the order the engine writes them, and to print the log on failure.

Right now the pad hot-plug tests take LogText() and call find on it, once for each message with its "\r\n" ending. In the startup test the shutdown message gets its own find after EngineShutdown(). A message that turns up twice, or out of order, or with the wrong indentation still passes. When a check fails, the only things reported are the find call and npos. The other test files are moving to the log_ capture fixture and its lines(), so I'll do the same here. I'll use ContainsLinesInOrder for a sequence and testing::Contains for a single line, and stream log_ so that a failure shows the whole log.

The details matter now. Lines are compared without the "\r\n", and the leading tab has to be written out: the device-found, pad-added and pad-count lines are indented, while the two input init and shutdown lines are not. Since order is now checked, I'll do one check after EngineShutdown() that covers every line from detection through "入力関連の終了処理... 完了". That also confirms shutdown comes after init. The single "\tパッドの数は 0 個です" check in the attach test becomes an exact-line Contains. What the test should lock down is that these lines appear exactly as written and in this order.